The batch upload path and the remote-config request path each build their HTTP headers on their own. Each carries its own copy of the JSON content type, the library user agent, and the loop that lets a configured header replace a default one by name, compared case-insensitively. The two copies already differ: only the batch path asks for gzip responses. Whenever one copy is changed, the other can drift from it. Both paths should build headers from one definition, and their current output should stay exactly as it is.

Right now TelemetryApi::batch sets three defaults on request.headers: Content-Type as JSON with UTF-8, User-Agent as the library name and version, and Accept-Encoding set to gzip. It then walks config_.requestHeaders. For each configured header it removes any existing entry with the same name, compared case-insensitively, and appends the configured value. TelemetryRemoteConfig::send does the same walk over the first two defaults only. The override logic is copied word for word, so one shared free function, telemetryRequestHeaders(config, acceptGzip), that returns the list is the obvious fix.

The one real difference is Accept-Encoding, so I pass it as a flag instead of adding a second function or an options struct. Order matters. The gzip default has to go in before the configured headers are applied, because a user who sets their own Accept-Encoding must still replace it, as happens today. Content-Encoding is different. batch appends it only after compression succeeds, so it stays at the call site and is added after the configured headers are merged. That matches the current behaviour, where a configured Content-Encoding does not suppress ours. I declare the function in the header next to telemetryNetworkTransport and add a comment describing the ordering contract. Both call sites switch to it in the same change.

A test should check that both paths put the defaults first, in order. It should also check that a configured header with different case, say "user-agent", replaces the default, and that the replacement ends up at the end of the list. Finally, Accept-Encoding should appear only when the flag is true, and a configured override of it should still win.